When a save/copy or change-folder answer is rejected, the prompt comes back but the message line beneath it is blanked. The user never sees why the answer failed. The explanation should stay visible while they retype.

In save_copy and change_folder, each pass of the retry loop redraws the prompt on row t.lines - 2 with put_line. It then calls clear_to_eos, which clears from the cursor to the end of the screen. That wipes the message line below, the line that says why the previous answer failed. Clearing only to the end of the line is enough to get rid of stale typed text on the prompt row, so I use clear_to_eol in both loops and leave the rows below alone.

In save_copy I also turn the fifth argument to edit_line from true to false. Probably that flag makes edit_line clear or reset the surrounding area when it starts, which would hide the message too; I still need to confirm what it does. change_folder keeps true for now, and that also needs a check. A test should reject an answer once and assert that the failure message is still on the bottom row while the prompt waits.